With auto-fit column widths on and the grid showing default columns, the layout never settles: the columns don't reliably come to fill the client width and a relayout keeps triggering itself. Separately, while the in-cell editor is open, record or active-state updates can reload it and throw away what the user has typed. Both should stop.

Default columns take their width from their field's DisplayWidth, in whole characters. FFieldWidthUpdate is off by default, so a width that auto-fit gives a default column probably never reaches DisplayWidth. The next layout then reads the old field width, auto-fit widens or narrows the columns again, and the cycle goes on. Turning FFieldWidthUpdate on by default sends an assigned width into DisplayWidth, where a stored layout reads it, so the fit should hold. I'm documenting that default next to the accessor. The test binds 30 items to a 700×200 grid with no indicator, column lines or border. It checks that the column widths add up to ClientWidth within 8 pixels per column, allowing for whole-character rounding, and that LayoutCount does not change over another event pass.

The editor issue comes from UpdateActive and RecordChanged. Both compare editor->text() with GetEditText(Col(), Row()), so any typing by the user looks like a change and calls InvalidateEditor. What I want to detect is a change in the field's own text since the editor loaded it. I'm moving the text computation into a const CurrentEditText and having GetEditText record what it hands the editor in FLoadedEditText. Both call sites then compare CurrentEditText() with FLoadedEditText. They can't keep calling GetEditText for the comparison, because that call would overwrite the loaded text. Memo fields with FDrawMemoText keep going through the same path.